Wrapping existing content in a themed root doesn't always tell that content the theme. When the resolved theme happens to match the root's starting state, nothing is announced, so widgets built beforehand can keep wrongly baked colours. Every wrapped widget should learn the theme immediately.

Right now the FWRoot constructor sets m_theme to the opposite of its own default darkness before calling apply(). The idea is that the first apply() then sees a change and publishes to every child found by findChildren. That trick depends on what the default FWTheme is. If the resolved darkness equals the flipped value, the early return on m_theme.dark == dark fires and nothing is published. That is probably what happens with Auto on a dark desktop: the test's deep widget gets no notice until the desktop turns light.

I would rather not tweak the inversion, because any sentinel built from a theme value can collide with a real result. An explicit m_published flag, cleared at first, says exactly what is meant. The early return needs both m_published and unchanged darkness, and the flag is set just before publishing. The inversion line in the constructor goes. Setting the palette still happens before the early return, so that part does not change. In the test, deep should get one notice with sawDark set right after wrapping, and every later count goes up by one.